`korvane-cli render` is fragile. It runs the whole interactive player and its recorder, swaps the current folder to feed it a track file, and only finds out afterwards, by checking file sizes, whether each output frame was written. An OUTROOT that names the input series can overwrite the frames being read. An output file can be left half-written. A frame that is a folder or unreadable gets no clear reason. I want render to write each shown frame whole, refuse to write over its input, stop with the system's reason when a write fails, and name every frame it does not show.

Today `RunRenderCommand` hands the series to `RenderSeries` in the render session, which drives the player as a user would: READ, ticks on a virtual clock, and the console's recorder writing `OUTROOT_NNNN.bmp`. To get a named track file in, it copies the file into a `base::TempFolder` under the player's fixed name and changes the current folder there. It also resets program state and sets the recorder's root. Only after the whole run does it walk `outcome.shown` and compare each output's size with `kFrameFileBytes`. So a write failure surfaces late, with no reason, and the run keeps going after it. Nothing keeps OUTROOT from resolving to ROOT.

The root cause is that render borrows the recorder instead of owning its output. I will drive the playback core directly, one frame at a time, through `PlayFrame` into a single pixel buffer. Each frame is then written with `cli::WriteFrameFileAtomically`, so a file appears only when it is whole. The first write that fails stops the command with the problem text and "; stopped", and frames already written stay. I could keep `RenderSeries` and add checks around it, but the checks would still come after the damage and the folder change would remain. Loading the tracks in-process with `LoadTrueTracksFrom` on the named path, or on `g_trueTracksPath`, removes the temp folder, the folder change and the need to make both roots absolute.

The buffer has to behave the way the player's does. It lives for the whole run and is not cleared between shown frames, so a short pixel block still shows over the frame before it. After a skipped frame the player would be started again, so the skip path fills the buffer with black. An unreadable header is tried `kRenderTries` times (3), and each failed try counts as a retry. A missing file, or a name too long for the player, is skipped at once. The reason comes from the open error: ENOENT becomes "missing" and EACCES "permission denied". An error of 0 probably means the path exists but is not a regular file, such as a folder. A `base::FileException` from reading becomes "read error:" followed by the system text. The `--rate` check stays, but the value now changes nothing, since frames go as fast as they are read.

Before playing anything, I refuse an OUTROOT whose `weakly_canonical` form equals ROOT's. For the track file I use a new `RegularFileProblem` helper so a missing, non-regular or unreadable file gets a precise message. A file with no targets only earns a warning on stderr. The existing check that the last input name fits in `CFileRead::m_fileName` stays, so render never shows a frame the player could not name.

Alongside this, the atomic writer should `fchmod` the descriptor before closing it, and read the umask once rather than twice per file, since a run writes hundreds of frames. The help text and the summary wording change from "missing" to "not shown", and "recorded" becomes "wrote".

Tests should pin down the following. Every frame is written once and byte-exact with each overlay combination. The summary reads "N frames shown, 0 not shown, 0 retries". Each kind of skip is named on stderr in frame order: missing, short header after 3 tries, and a folder as "not a regular file". A truncated frame directly after a skipped one shows over black. OUTROOT equal to ROOT is refused before anything is written. An unwritable output stops the run, keeps the earlier frames and leaves no temporary files behind.